When someone types a relative folder for a record task, such as "relpath" or "./录像/sub/", the program today resolves it against whatever the working directory happens to be. Recordings then land in unpredictable places, and a relative folder and the same folder typed in full are not seen as the same. A relative folder should mean a folder inside the program's own folder. The stored row, the duplicate check and the list should all show that resolved folder.

RecordTaskEditor::Submit validates the folder and file identifier, then builds the row from `path` as typed. A relative folder is stored verbatim, so where files go depends on the process's working directory. The duplicate check compares raw strings, so "relpath" and the program folder plus "/relpath" count as different tasks even though they are the same place. The fix is to resolve `path` with InProgramFolder right after the identifier checks and before BuildRow. Then the row, the duplicate comparison that follows and the list display all use the same resolved folder. I resolve it at submit time rather than at recording time because only then does the stored value match what the duplicate check and the list see.

InProgramFolder joins relative paths onto the app dir and normalises them. The trailing slash and the "./" go away, so "./录像/sub/" becomes the program folder plus "/录像/sub". Absolute paths such as "/srv/abs" stay as typed, and so does an empty one. The test sets the app dir to a temp dir with SetAppDir, restores it on exit, and checks the stored saveFolder for relative, dotted and absolute input. It then checks that typing the full path of an existing relative folder is refused with "该地址已经存在". The test file needs core/Paths.h for SetAppDir.